The test where valid calls compete with keyless peers churning at the connection cap is too gentle. Its peers send their head the moment they connect, but real HTTP clients send about a millisecond later, once their event loop has seen the connection, so heads arrive in bursts behind connections. Under that pattern an agent's valid call can still be turned away at the cap. The test should model realistic peers, and no valid call should ever be refused.

Today, when a newcomer arrives at the cap and only heads still within their time remain, it is taken on trial. If the room beyond the cap (up to as many again) is already full and the newcomer's head has not come yet, `endTrial` pushes the newcomer out. With peers that send 1 ms after connecting, connections outrun heads. The agent's connection, which also sends 1 ms late, is then one of those pushed out before its request can arrive. The test hides this because it starts `CAP_PEERS` with a send delay of 0, so every peer's head is already there when it is read. I change that argument to 1 and reword the comment to say why: all of them send 1 ms after connecting, and peers reconnect 5 ms after a 503 or a close. I should check that the peer helper really reconnects after a close as well as after a 503.

Refusing the newcomer, as now, is exactly what fails. Raising the limit would remove the bound altogether. Instead, once the cap is crowded, the endpoint stops accepting for `crowdGrace` and leaves waiting connections queued in the kernel, where their requests keep arriving. The head that has waited longest goes once it has had that grace, and arrived heads are read so that refusals among them can be dropped first. The test must show that every agent call succeeds while the peers churn, and report what the connections were doing if a 503 does appear.